The About box that opens from the control window's system menu can only be closed by clicking its OK button. Pressing Enter or Escape does nothing, so the box stays open and the user has to reach for the mouse. Every other dialog on the desktop closes with either key, and this one should too. Enter and Escape should each close the box just as a click on OK does. The box should still only be hidden, not destroyed, so it can be opened again.

The current test opens the About box through `win::ChooseSystemMenuItem` with `kAboutCommand`. On the first idle of the modal loop it records `AboutBox->Modal()` and clicks the OK button. It then checks that the box was shown, is no longer visible, and still exists. Nothing covers the keyboard, and probably nothing in the form code turns Enter or Escape into a modal result for this box. I'd expect the fix to give the form a way to take a dialog key and send it to its default or cancel button. The About box's OK button then has to play both roles, since it is the only button. I still need to check how the form classes handle default and cancel buttons today.

I'll turn the test into a table of three ways to close the box: a click on OK, Enter and Escape. I'll reopen the box for each one within the same test. Because the box is only hidden, every reopening has to start clean, so showing it modally probably needs to reset any modal result left over from the last run. The risk with a key that does nothing is a modal loop that never ends and a test that hangs.

To avoid that, I'll count idles. The first idle performs the closing action. A second idle means the box is still open, so it sets `mrOk` directly to end the loop. The test then checks that exactly one idle happened, which gives a clear failure message instead of a hang. The test should also confirm, for each way of closing, that the box was modal, is hidden afterwards, and has not been destroyed.